When the program is started with a file, the playing child is already spawned early, but it does nothing with that file until the player's window is up and sends its first open. Opening the file (typefinding, demuxing, preparing the stream) then adds to the time before sound starts. The child should open that first file while the player is still starting, and the player's own open should find it already open. This must still work when the name is spelled differently, when the file changes in between, when the file is a video, and when the player asks for a different file.

Today `TPlayingWorker::Run` starts a loader thread that loads the common GStreamer plugins, then "libav" when `loadDecoders` is set. Meanwhile it readies the sound server connection and the video sink factory. It joins the loader before `MakePipeline`, then writes `Ready` and waits for commands. The first file is opened only when the player's `OpenCommand` reaches `Carry`, so its whole open comes after the window's start. The child already knows which file that will be, because the program start spawns it for the first file. It just has no way to be told the name.

I'll give `Run` a `first` path, null meaning none. The launcher side passes it as an `--open` argument. The worker's entry point that parses `--play` and `--ffmpeg` still needs a look, and it has to forward the new argument. The path must be absolute because the child may run in another folder. So the `Absolute` helper in the worker's `Open` becomes a shared `AbsolutePath`, used both there and by `main`. A `file:` URL is left for the player to read and gets no early open.

The loader has to split so the first open does not wait on FFmpeg. The common plugins are loaded first, and a promise is fulfilled once they are in. Then "libav" loads if asked. `Run` waits only on that future before making the pipeline and opening `first`. Typefinding and the demuxer don't need libav, and the decoder waits inside GStreamer until the plugin arrives. I still join the loader before `Ready`, so nothing changes for what the player sees at that point. The `strcmp` skip goes away, and with it `<cstring>`.

The harder part is deciding when the player's open may reuse what is already open. Comparing names won't do: the player may spell the path with `./`, relative parts or links. So I use a `FileStamp` of the path, an array of five numbers. I take it before `Open`, so a change made while opening shows up as a mismatch. If the early open throws, `opened` stays all zero, and the player's open fails again and reports why then. In `Carry`, reuse needs a device that is open, a nonzero `opened[1]` and a matching stamp. It also needs either no window or no video. A video was opened with no window of the player's, so it opens again into the window it is to be shown in. Otherwise I only set the window and break. Only the first command may match, so `std::exchange(opened, {})` clears the stamp however that command turns out.

Some cases need care. If the player asks for a different file first, the stamp differs and the normal open runs. If the file was replaced or modified in between, the stamp probably differs too, and it reopens. Reopening every time would be simpler but would throw away the whole gain. Keeping the early open in a thread of its own would be riskier than doing it on the main thread, where the device already lives.

The test should start the child with a path spelled through `/./`, for both the file the player then opens and a different one. With a sound server, it should see the child's stream corked before the player asks, which shows the file is held open. It should check that the player's open lands in that same single child and that the length is about right for the file the player named. It should also check that playback advances in both cases.